The settings note lists the extra picture formats the system can decode in whatever order the system reports its decoders. That order is arbitrary. Users scanning for PNG or GIF have to hunt through it. Common formats should appear first, in a predictable order.

Right now InstallSystemPictureFormats fills gDecoders from EnumerateDecoders and passes the names and extensions to SetOtherPictureFormats in exactly the order enumeration returns them. The settings note probably shows that same order, so whatever sequence the system's decoder list happens to have is what users see. I want a fixed priority list: PNG, GIF, TIFF, WebP, HEIC, HEIF, AVIF, JPEG XR, RAW. A decoder's rank is its position in that list, and names not in the list all rank past the end.

I sort gDecoders itself, not just the vector handed to SetOtherPictureFormats, so any later lookup by position through OpenSystemPicture's index stays consistent with the order that was registered. It still needs a look whether that index really refers to gDecoders. I use stable_sort so unknown formats keep their enumeration order relative to each other.

Matching is exact and case-sensitive. A decoder named "Jpeg XR" or "Png" would fall into the unranked tail, so I have to check the actual names EnumerateDecoders produces. A test should feed decoders in a scrambled order, including unknown names, and assert that the known ones come out first in the listed order, followed by the unknown ones in their original order.